Several tests open the shipped example calculation, Beispiel.vda, straight from the data directory. Anything a test then writes, whether to the file it read or beside it, lands in the source tree's example data. Each test should instead work on its own private copy of the example.

Today CalculateRightAfterAReadWorksOnTheRecordsRead builds the path from VELMORAN_DATA_DIR plus "/examples/Beispiel.vda" and hands it to ReadData. The module probably remembers the file it read, so a later save, or any file the module writes next to it, would touch the checked-in example. Tests sharing that one path also cannot safely run side by side. The HsgModuleFiles fixture already owns a temporary folder, tmp, so the simplest remedy is to copy the example into it and read the copy. I'll do that through a shared test-support helper rather than an inline filesystem copy, because the same pattern appears in many other test files.

The include of TempFolder.h gives way to the new support header, which probably brings TempFolder along with it; that still needs a check. The copy must be byte-identical to the original, or the test's comparisons of the records read would drift. Every other test that reads Beispiel.vda from the data directory needs the same treatment. That includes helpers that assumed the fixed path, which now look for the copy beside the file they save. The test itself stays the same. Reading the copy followed by Calculate must still leave the records read unchanged. A useful extra check is that the shipped example is untouched after the suite runs.